Selecting and manipulating objects in the player still does nothing. DeselectObject, SetBoundingBox, SetObjectLock, TurnObject and SelectAttribute only report "not yet built". Dragging (TransStart/Move/End, PickStart/Move/End) and picking (PickAttribute, GetPickableObject, ControllerHitTest) are also still listed as placeholders. Scripts and hosts that select, lock, turn or drag objects get no effect. These should work for real, and a selection change should fire the same onclick text that undo/redo already fires.

Right now each of the five action methods only calls KubNotYetBuilt with its own name. The placeholder test keeps all fourteen names in kPlaceholders, under the actions group and the ObjectDrag.cpp and Picking.cpp groups, and expects 90 methods to report not-built. Building selection, locking, turning, bounding-box display and attribute selection lets those stubs go. The drag and picking methods get real implementations too, so their names leave the placeholder list.

Selection has to fire Fire_OnClick with the text FinishUndoRedo builds today. That text comes from ClickText, a free function in an anonymous namespace that takes the player, a model and an object. I don't want a second copy, so I'll make it a const member of CQenPlyr that takes only the object. It looks up the model itself through ModelOf, and a missing model gives an empty name rather than requiring every caller to check first. FinishUndoRedo keeps its own model check before firing, so its behaviour doesn't change. The fallback stays the same: use the object's metadata, or, if that is empty, the metadata of its file when fileIndex is non-negative and inside scene.files. Add ":" and the metadata only when it isn't empty.

The test should drop the fourteen names from kPlaceholders and expect 85 not-built methods. That drop of five matches the five stubs leaving the actions file. The drag and picking entries probably aren't counted by that tally, but I still need to check how MethodStatusesFollowTheMarkers counts before I trust the number. The new methods also need declarations in the class header.